The AVM1 AMF0 encoder does not match Flash Player, so bodies sent over the network (for example by sendAndLoad) differ byte for byte from what the reference player sends. Arrays always go out as ECMA arrays, even arrays holding only indices, which Flash sends as strict arrays with holes as undefined. Objects whose class was registered with Object.registerClass go out as plain objects, not typed objects carrying that name. Dates and XML are not counted in the reference table, so later references point at the wrong object, and the reader has to count them the same way.

Right now Amf0Writer::Value writes every array with the ECMA array marker followed by its length, and then the properties. Every other object gets the plain object marker. Dates and XML nodes are written straight out and return early. They never enter seen_, but objects written later do, so the reference indices the writer gives out are lower than the ones Flash gives. The reader builds XML through the XML constructor and does not record it in its own seen_ either. A kReference that comes after a date or an XML value therefore lands on the wrong object, or falls outside the range the reader accepts.

For arrays, I check whether every enumerable member name (skipping DontEnum) is a canonical index below length. Canonical means digits only, no leading zero unless the name is exactly "0", and at most ten characters so the stoull call stays in range. If so, I write kStrictArray, the length, and then each position in order. A missing position reads as undefined, which gives the hole behaviour with no extra work. Function elements also become undefined. Names like "-1" or "k" make the array an ECMA array, and its length is taken once and shared by both paths. I considered always writing ECMA arrays and letting the reader cope, but that still produces the wrong bytes, and the bytes are the thing being compared.

Typed objects need somewhere to keep the registerClass names. RegisteredClasses is keyed by exported character id, so it only covers classes tied to a symbol. I'm adding a separate ClassAliases list on Runtime, ordered oldest first, and marking it during Collect so the constructors stay alive. registerClass will remove any entry with the same name and then append the new one, unless the constructor is null. Looking up an alias means taking the object's __constructor__, or else its own constructor property, skipping accessors, and searching the list from the newest entry back. That way, when one class has several names, the most recent name is used. A prototype alone does not give a class.

Dates and XML push onto seen_ before they are written, even though they are never referenced. The reader pushes the XML object it builds. Whether the reader already pushes dates still needs a look in its kDate case. The test expects a reference after a date to resolve, so I'll make sure it does. The corpus harness also has to log binary POST bodies as hex byte lists, the way the reference harness does, so AMF bodies can be compared.

The test should pin down the exact bytes for a dense array, a hole, a named member, a negative key, and an instance of a registered class. It should also cover an array holding a date followed by the same plain object twice. There the second copy must be reference index 2, which shows the date was counted. Reading those bytes back must give one shared, non-null object at "1" and "2".